When the program opens a large photograph from the command line, the window stays empty until the whole picture has been decoded. Large files make this delay easy to notice. The window should show a quick, smaller copy of the photograph right away and then switch to the full-resolution picture once it is ready. Anything the user does in the meantime, such as drawing a clip or adding a bracket, must land exactly where it would after a normal open.

If an action needs the full picture before it is ready, the user should see a busy cursor while it waits.

At present the document's open path calls `PhotoLoader::open`, and that blocks until the full image is read into `m_pPhoto`. The workspace now supports a pending photograph. It holds a preview and a future for the full decode, and `openProgressive` fills it when the preview is smaller than the full picture. So the document should open that way. It needs to give the loader the largest size it will ever draw. A pane is never larger than the window, and the window is never larger than its screen. I take the frame's size, bound it by the screen size (clamping to at least 1×1 first), and multiply by `devicePixelRatioF`, rounding up with `qCeil` so the preview is never too coarse on high-DPI displays.

Next, something has to move the finished decode into the workspace and repaint. The decode thread knows nothing about Qt objects, so signalling from it would mean threading QObject plumbing through the core. A 15 ms `QTimer` poll is simpler, and the lag is invisible next to the decode itself. I start the timer only when `fullPhotoPending()` is true after opening. The divisor-1 path installs the full image directly, so it needs no poll. Each tick calls `adoptFullPhotoIfReady()`. When that returns true, or when the frame is missing, I stop the timer, and if there is a frame I call `invalidatePanes()` so the panes redraw from the full picture.

Callers that need the full picture earlier block inside `photo()`. The constructor sets `m_onWaitForPhoto` to push a wait cursor and restore it, which gives the user feedback while they wait.

The test should open the same file both plainly and progressively, act on both, and compare the photo and the composite byte for byte. It should cover the full picture being adopted after decoding, being waited for, and the workspace being destroyed mid-decode.